When a conversion is stopped with Ctrl-C or SIGTERM, the half-written temporary file is left next to the output. It is removed only by a later run. An interrupted run should leave no temporary files and should leave the output unchanged. It should also end by the signal itself, so the shell reports 130 or 143.

Today AtomicFile creates its temporary with mkstemp and stores the path in temp_. The file goes away only through Discard, which unlinks it, or through Commit, which renames it over the target. A signal kills the process before either runs, so the temporary stays until the next run cleans up stale ones. A handler can't walk AtomicFile objects. So I am having each AtomicFile register its temporary path with a process-wide TemporaryFiles registry right after mkstemp succeeds. It keeps the returned handle in registered_, a void* in the header. It unregisters once the path is renamed in Commit or unlinked in Discard, and clears the handle so a second Discard is harmless. The handler, installed early in both mains, probably removes every registered path and re-raises the signal.

Edge cases: a Commit that throws from Complete or rename keeps the entry registered, which is correct, since the temp still exists. The handler needs care to stay async-signal-safe. The usage text and a new message need updating. A test should interrupt a large command-line run with SIGINT and SIGTERM. It should check that the process ended by that signal, that the previous output is intact, and that no temporary files remain.